The owner's media-list import is not wired into the media screen's own header. Today the screen only offers a public hook for other code to slip extra actions in front of "+ Ajouter au catalogue". I want the owner to always see "Modèle import" and "Importer TXT / Excel" beside the tabs, next to the add button, so the template and import are reachable from the catalogue. A cashier must never see any of these buttons.

Right now buildHeader creates m_ownerBar with an m_ownerActions layout and only the "+ Ajouter au catalogue" button. Any other action has to come in through addOwnerAction. That method reparents the widget to the owner bar, inserts it just before the last item, and hides it when m_ownerActionsAllowed is false. So whether the import appears at all depends on outside code remembering to call that hook. The header comment even names the media-list import as the expected caller. That is fragile, and the screen itself never says what its owner actions are.

My plan is for the screen to build both import buttons itself, as children of m_ownerBar, placed ahead of the add button. "Modèle import" uses objectName importTemplateButton and "Importer TXT / Excel" uses importFileButton. They are plain buttons, with nullptr passed to the button helper where the add button keeps the accent. Each click builds a MediaImport on m_context and calls downloadImportTemplate or importMediaFile. With that in place addOwnerAction has no purpose, so I remove it from the class and from the header, and I rewrite the comment there to list the three actions. Because the buttons live inside m_ownerBar, I expect whatever hides the bar for a cashier to hide them too. I'll confirm that in the visibility code rather than assume it.

The test should build a MediaScreen and find both buttons by objectName. It checks that the template click produces one download, and that importing that same file adds three media and shows the summary. Then it builds a cashier screen, shows it, and asserts that all three buttons are invisible. Because that test shows a widget, it needs QTEST_MAIN instead of the GUI-less main.